Only the provider should build the "Sort Contacts" menu. Today the options menu handler must build its own copy, with the translated title, so it can own the submenu. Callers need a way to get a sort menu parented where they want. The two menu helpers also need names that say they fill menus rather than create them.

At present `createSortMenu` makes a parentless "Sort Contacts" menu when it gets none. Because that menu has no parent, it deletes itself on `aboutToHide`, which suits the contacts menu. `MenuHandler::showOptionsMenu` needs the submenu owned by the options menu. So it builds its own `QMenu` with `MenuActionProvider::tr("Sort Contacts")` and hands that in. The title string now lives in three places, counting the Windows provider's own copy. The name `createSortMenu` is also misleading when a menu is passed in, and `addParkedCallActions` doesn't match it.

I'll rename both to `fillSortMenu` and `fillParkedCallMenu`, and give `fillSortMenu` an optional `parent` that defaults to null. The existing `menu->parent()` check then skips the self-delete when a parent is given, and the contacts-menu path behaves as before. When a menu is passed in, `parent` is ignored. The callers in `MenuHandler` and the Windows provider need updating, and other platforms' providers probably call these too and need a look. A test should confirm that the options menu's sort submenu is a child of the options menu and is not deleted on its own hide, and that the standalone sort menu still deletes itself when hidden.